Cutting elements and pasting the clipboard change the drawing without recording an undo step. Cut only sets the deleted flag, and paste just appends elements. Both should become ordinary steps that the user can undo and redo like other edits, so a mistaken cut or paste can be taken back.

Today Ausschneiden copies the cuttable elements and then walks z.Elemente setting geloescht directly. Einfuegen, once the free-space check passes, appends each element of z.Ablage. Neither leaves a record. The old undo in the deletion code only found elements flagged deleted and revived them. It could not undo a paste, and it could not tell a cut apart from any other deletion. The other edits are moving over to a Bearbeitung object that takes the Zeichnung and a Schrittart. Changes go through b.Aendern(i), so the step knows the prior state, and the step probably also takes over setting Geaendert, since the curve code drops its own flag. I follow the same pattern here. In Ausschneiden I switch to an index loop from 1 to Anzahl() and route each cuttable element through b.Aendern. I open the step only after the early returns, so a refused cut or paste records nothing.

For Einfuegen I keep appending via z.Elemente.Anhaengen inside the step's lifetime. That presumes Bearbeitung notices growth of the store on its own, which still needs a look. Tests should pin down three things: undo after a cut brings the elements back with their flags as they were, undo after a paste removes exactly the pasted elements, and a refused paste leaves no step behind.